The host's advanced-download test only checks that the export returns 0. It never checks that the options dialog appeared or that the user cancelled it, so a 0 produced some other way would still pass. It also borrows a shared answer script that was written for other cases. I want this test to drive its own scripted user, one who cancels options dialog 7042. It should confirm from the transcript that this dialog came up first and that the export then returned 0. The host-running and transcript-reading helpers should also be usable by other host tests rather than private to this file.

Right now this file defines its own helpers. HostRun is an alias for CommandRun. RunHost builds an "env ... BRELVINOR_HOST_PATH ..." command line and sends stderr either to /dev/null or into the output. ReadTranscript reads the whole file and parses each non-empty line as JSON. The AdvancedDownload_ResultIsOneOrZero test runs the export with the fixture's answer.txt. It then asserts the key line in the output and that the last event names BrelvinorAdvancedDownload with value 0. Nothing ties that 0 to the cancel path, because the test never looks at the dialog. I'd still need to check what answer.txt actually says for dialog 7042.

I'll give the test its own script and write it into the temp folder with files::WriteFileAtomic. An ASSERT on that write keeps a failed write from turning into a confusing host failure later. The script says "when dialog 7042 is shown" then "press 2", where 2 is the Cancel button's id. Then the transcript can pin the story at both ends. The first event should be a "dialog" event with template 7042, compared as a number. The last event should still be the export returning 0. I'll keep checking the front of the event list instead of searching it. That way a dialog that shows up late, after some other event, also counts as a regression. Other tests that use answer.txt stay as they are.

I'll move RunHost, ReadTranscript and the HostRun alias into a shared header in an entry_test namespace. This file then pulls them in with using-declarations, so the test bodies don't change. That beats copying the helpers into each new host test file. The shared ReadTranscript should keep its EXPECT on the read and its line-by-line parsing, so the results come out the same.